The same strict UTF-8 validation and decoding exists twice: once in the text-file reader and once in the zip entry-name handling. Both reject overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences, but they are maintained separately and can drift apart. I want a single strict decoder in the shared string utilities that both callers use. It should work on any byte range and optionally report where decoding fails. The UTF-8 encoding logic should also be reusable on its own. Existing behaviour of both callers must stay exactly the same.

Today the string utilities offer Utf8ToUtf16, which is lenient, and Utf16ToUtf8, which writes each code point out as UTF-8 inline inside its loop. The text-file module has its own DecodeUtf8Strict that walks a std::string from a begin index. It classifies each lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, checks that enough bytes remain, builds the code point, and emits a surrogate pair for anything at or above 0x10000. On failure it stores the offset relative to begin. The zip name decoder header declares another DecodeUtf8Strict taking a std::string and an output string, and its comment describes the same rules. I'm fairly sure its definition is a second copy of the same loop.

The fix is to move that loop once into the string utilities, next to the other UTF conversions, with an interface both callers can sit on. A pointer and length is the common denominator. The text reader hands in its data plus begin and the remaining size. The zip side hands in the whole string. The offset becomes an optional pointer defaulted to nullptr, because the zip caller only wants a yes or no. A small fail lambda records the position when asked and returns false, so every rejection path stays one line. I'm not choosing a std::string overload with a begin index, because that would only fit one caller and would still need a copy or substring for raw buffers.

Since the offset is now measured from the start of the passed range, the text reader's reported position is unchanged: the old i - begin is exactly the new i. The function still clears text first and reserves n units, which is an upper bound because each byte yields at most one UTF-16 unit. An empty range succeeds with empty text. The truncation test, n - i - 1 < extra, is safe from wraparound because i < n inside the loop. The reader probably guarantees begin <= size already, since the old code relied on that too, but I'll glance at the call site.

I'll also pull the encoding branch of Utf16ToUtf8 out into AppendUtf8, so code that builds UTF-8 one code point at a time can reuse it. Utf16ToUtf8 behaves the same: lone surrogates are still turned into U+FFFD before the append. The header comment should say AppendUtf8 expects at most U+10FFFF, because it does not range-check and a larger value would produce a wrong byte sequence.

Other places need to follow. The string utilities header gets both declarations. The text reader includes it and forwards, qualifying the call with :: because its own overload shares the name. The zip header includes it and turns its declaration into an inline forwarder. That means the out-of-line definition in the zip sources has to go, or the build will see two definitions of that signature.

Tests should pin the boundary cases through both wrappers. C0, C1 and F5 and above must be rejected. E0 followed by 80 through 9F must fail, and so must ED followed by A0 or higher, F0 followed by 80 through 8F, and F4 followed by 90 or higher. A sequence cut short at the end of input must fail at its lead byte. A four-byte character must become the correct surrogate pair. For the text reader, the bad offset should be measured from begin, for example after a skipped BOM. A null badOffset must be accepted. Utf16ToUtf8 output for mixed BMP, astral and lone-surrogate input should stay byte-identical.